Two problems with TEW/DEW scatter. First, "--scatter-windows LOWER,0" is documented to mean "no upper window". Today it is treated like an unset upper window, so an upper window is still searched for and used whenever the study has one. The recipe written for the run also cannot say "none above", so replaying it brings the upper window back. Second, the per-pixel estimates do not match, to the bit, a hand calculation of the published formulas. Both matter because results must be reproducible and checkable against the formulas.

Today `tewEstimate` folds the widths into two coefficients before the loop, `a = wp/(2*wl)` and `b = wp/(2*wu)`, and then computes `a*lower + b*upper`. `dewEstimate` does the same with `k*wp/wl`. That order of operations is not the formula's order. Someone checking a pixel by hand as (lower/wl + upper/wu)·wp/2, or k·lower·wp/wl, can get a different last bit. I want each loop to evaluate the formula in that order. The lower-only TEW branch still adds 0.0 so it has the same shape. A non-positive lower width (or NaN) now returns early with zeros, which is what a zero coefficient gave before, except in TEW with an upper window, where the upper term was still added. An upper width of zero or less still drops the upper term.

For the windows, the CLI turns an upper of 0 into -1. In `estimateScatter`, -1 means "ask `findSideWindows`", so the user's "none" is silently overridden. I need a separate sentinel, so I use -2 for "none above". `estimateScatter` maps -2 to an upper of -1, meaning no window, without consulting `found`. The CLI passes -2 through instead of collapsing it to -1. The recipe is the other half. `base.scatterUpper` is copied from `e.upper`, and a resolved -1 stored there would be re-found on replay. So any upper below 0 is written as -2. The header and `Recipe` comments need to describe -2. Anything else that reads `scatterUpper` probably needs a look, to check that it treats -2 like "none" and not as an invalid index.

Tests should cover three things. With `--scatter-windows L,0` on a study that has an upper side window, the estimate must be the lower-only TEW value and the recipe must record -2. Explicit and found windows must behave as before. The TEW and DEW outputs must compare exactly equal to the formula evaluated in the same order, including the zero-width case.